The Windows-1252 text conversion helpers live in the exchange layer, yet the engine-facing CLI, its tests and the JSON exchange code all need them. That makes other layers depend on exchange just for text encoding. The conversions belong with the core data model, so any layer can use them without pulling in exchange. The JSON text handling must behave exactly as it does today.

Today the JSON internals include "exchange/windows_1252.h" and call IsUndefinedIn1252, Utf8From1252 and Utf8To1252 unqualified, because they sit in the tarvel::exchange namespace. NeedsHex uses IsUndefinedIn1252 to decide whether a fixed-size byte field must be written as hex. TextToJson uses Utf8From1252 for the readable case. TextFromJson uses Utf8To1252 and throws a JsonError carrying the reported problem. The CLI reaches into exchange only for Utf8From1252 when printing a results file, which is a layering smell. The fix is to move the header into model, beside atomic_file, money_format and records, and into the tarvel::model namespace.

Once the helpers live in model, the exchange code can no longer find them unqualified. I could add using-declarations, but writing model:: at each of the few call sites keeps the dependency visible. The CLI and its test switch to model::Utf8From1252 too. The app's text_1252 helper is also moving into painting, so MenuText now calls painting::FromWindows1252. Other includes of the old path probably exist and still need a search, along with the build file entries. Behaviour must not change, so the existing JSON round-trip tests should still pass: undefined bytes and trailing non-NUL bytes force hex, and too-long text is rejected.